When another program holds the shared profile's lock, a write made now, and the end, wait for it by looking again and again. Writers that take the lock in turn free it for moments only, because each takes it again at its next write. A waiter only catches the lock if one of its looks happens to fall in that short gap, so how often it looks decides whether it gets the lock or gives up. A waiting write, and the end, should instead be woken as soon as the holder lets go of the lock, so they take it in that gap rather than relying on looking often.

Today a waiting write or finish() keeps retrying flock on the lock file and counts on retrying often enough. The existing test pins only that. Another program keeps the lock through the first 300 refused looks and then lets go. The test's comment says a waiter that slept up to 10 ms between looks would give up first. That shows the design is fragile: the outcome rests on how often the waiter looks against how long the holder stays away. I want the waiter to sleep until it is told the lock file was closed, probably through a file-closed notification waited on with ppoll, and then look again. A shorter sleep between looks would be the obvious tweak, but it only narrows the race and burns CPU.

The test has to show that the wake came from the release and not from a timeout. So I hook ppoll through the seams, the way flock and the others are hooked. That needs an onPpoll hook, a realPpoll passthrough, an interposed ppoll that respects inHook, and a reset in Clear so later tests are unaffected. The test records each wait's result and requires the last one to be positive: it was woken, not run out, since 0 means it timed out.

The holder now lets go after 3 refusals, not 300, since the waiter no longer needs many looks. I count only refused exclusive attempts (operation & LOCK_EX). The waiting code may make other flock calls that fail, and those should not move the release point. Both paths still run, write() with volume 1 and finish() with volume 2. Each must end with exactly 3 refusals, a non-empty list of waits, and the new Volume line in game.ini.